Today the archive hash taken during a download only helps when the body arrives strictly in order from the first byte. A download that fetches several ranges at once, or resumes over bytes left by an earlier run, loses the hash, and the signature check then rereads the whole large archive, which takes seconds. The hash should also be of the bytes actually on disk, not of bytes as they passed through memory. Wanted: out-of-order and parallel range writes still let the check skip rereading the archive, and writes the hash cannot trust fall back to reading only what it lacks.

Right now StreamedArchiveHash is handed each write's bytes through AddWrite(position, bytes). It accepts only a write at hashedSize_ plus the held-back length, or one at 0, which starts it over. Any other jump sets inOrder_ false, and the check later reads everything. It keeps the last EndRecordSearchSpan bytes held back, because the signature may begin in them, and hashes a mebibyte at a time on a std::async task. Covers and Take(fileSize, messageEnd) then decide whether the hash can stand in for the file's prefix.

That design cannot cope with several connections writing interleaved ranges, which is what a faster download does. It also cannot cope with a resumed download whose first part is already in the file and never passes through the sink. And what it hashes is the bytes in memory, not what the check will later read from the file. I want the hash to follow the file itself. It is told where the file is and which spans were written, by offset and size. On a thread of its own it hashes the file's contiguous prefix from disk as that prefix fills in, still holding back the last EndRecordSearchSpan bytes. I could instead teach the in-memory version to buffer and reorder ranges. With four ranges of a large archive, though, that means holding most of the file in memory, so reading back from disk is the better fit. The page cache makes that read cheap. The class moves to its own header, streamed_hash.h, since it no longer belongs to the archive format.

The edge cases I need to handle are these. Bytes from an earlier run are never told, so the hashed prefix can only reach the first untold byte, less the held-back span. For a first half from an earlier run that leaves nothing hashed. For a single untold byte in the middle it reaches Half minus EndRecordSearchSpan, and the check reads the rest from disk. A write that lands on bytes already told probably has to give the hash up, since what was hashed may have changed. I mean a part written twice to mend a wrong byte, or a range written over another. After that, Take returns null. A write at 0 still starts over, as after a body that begins again.

Elsewhere, Take loses its fileSize argument and takes only commentLengthAt. The install run calls Follow on the temporary path, passes only the size from OnWritten, and stops the hashing through a scope guard before the file is renamed or removed. Verification keeps resuming from HashedSize().

The test helpers must now write to a real file. I'll use a DiskWrite that carries a told flag and write each piece at its offset, flushing after each. Only told pieces are reported to the hash, and the file gets its final size as a download would. Verify takes a path, with an overload that writes bytes first. I'll add an InRangesAtOnce helper that interleaves pieces of four ranges in a chosen order, an Untold helper, and an end bound for InPieces. The Refused and legacy tests switch to that helper, and the legacy one checks that Take still yields a hash.

Since the hash now runs on its own thread, the parametrised test waits, for up to 10000 ms, until HashedSize reaches the expected value. It then pins that value exactly: WholeHashed for in-order, restarted, resumed and parallel writes, 0 or Half minus the span for untold bytes. For the given-up cases it expects Take to return null instead. Every case must still verify, and Take must return null afterwards, because the check uses the hash up.